The group-room window test and the one-to-one chat window test each carry their own full copy of a signed-in user: XMPP session, chat and room objects, portal client, downloads, conversations, QML engine, window opening, and the same helpers for reading message rows. Each also sets up the server, portal and temporary home by hand. The copies have already drifted, for example in when the portal address is set. The group test should share one user and one test world with the other window tests, keep only what is specific to rooms, and check exactly what it checks today.

Today the group test's `User` builds everything itself. It holds a `Client`, `SingleChat`, `TalkRoomIntface`, `PortalClient`, `DownLoadManager`, `MediaTransfers`, `ConversationRegistry`, a `QQmlEngine` and the window. `signIn` wires these through `Startup::wireChat`, sets the portal URLs and identity, and publishes the context properties. `open` loads `GroupChatView.qml` with its initial properties, shows the window and waits for it to be exposed. The row readers `rows`, `role`, `rowCount`, `rowsWith`, `hasRowContaining` and `peerRows` are written out here too. The fixture holds its own `RunServer`, `TempHome`, `DemoPortal` and `ScreenShot`. `initTestCase` installs log capture, starts the server and portal, writes the `dnsip` ini entry and registers the QML types.

The one-to-one window test has almost the same struct. It sets the portal and identity in `open` rather than `signIn`, and it leaves the screenshot out of the wiring. That drift is the real problem: two copies of the program's wiring that have to be kept in step by hand. So I pull the shared part into `tst_chat_user.h`. `ChatUser` takes the uid, oid and display name and provides the objects, `signIn`, `openWindow`, `deliver`, the row helpers and the `window` and `key` members. `WindowTestWorld` owns the server, portal, home and screenshot, with `start()`, `info` and `portalUrl()`.

I keep room-specific code in this file rather than giving the shared user a room mode, because only this test needs it. That covers the `joined` and `heard` spies, `hasJoined`, `send`, and the routing filter. The filter skips bodies containing "callbackmsg" and delivers only when the first part of the route before the slash equals `key`, the room address the window was opened on. This is the same test the old code made against `room`, with the condition turned around so that it calls `deliver`. `deliver` probably invokes `appendReceiveData` as the old lambda did, and I still need to confirm that it passes the same arguments. The connection keeps `window` as its context object, so it ends when the window goes away.

Some edge cases need care. The spies take `&rooms` from the base class, which is built before the derived members, so they are valid. The destructor order must stay as before: the window is deleted before `rooms` and `chat` detach. `refusedRoomMarksTheMessage` builds a local `User d` that is destroyed mid-run, and it must still go down cleanly. `name` turns from a method into a member, so the calls that pass `m_a->name` into `CreateGroupRoom` and `_vAddGroudUser` change accordingly. The constructor takes the display name from `kNames`.

Elsewhere, the one-to-one test moves onto the same base. Its `open` loses the portal URL and screenshot arguments, since `signIn` now handles them. Every use of `m_info`, `m_portal.baseUrl()` and `m_shot` in this file becomes the matching `m_world` member, including the `showMessageList` query in `stored()` and the picture download check. The QML, Startup, FileIo and engine includes go, because the shared header carries them.

No new test is needed. The existing cases are the check: the room reaches the invited member, text, pictures and files arrive with matching stored records and downloaded bytes, an added member hears the room, and a refused user sees the message marked as failed. They should pass unchanged. If routing by `key` or `deliver` were wrong, B's rows would stay empty and those waits would time out.